When two accounts sign in on the same computer, the games table holds both clubs' games, and the app treats them as one pile. The signed-in club sees the other club's games in its lists, unpaid games and running tables. Those games also count toward its pending-sync number, get pushed with its pushes, and are taken into its merges with the back-end. Each club should only ever see, count, push and merge its own games. The other account's games must stay stored untouched, so nothing unpushed is lost when that account signs in again.

Today the game DAO's read calls take no notion of club. getAll, getByTableId, getActiveByTableId, getUnpaidGames, getRunning, getPendingSync and getPendingSyncCount all select from games with only their own conditions. The same holds for the "maybe stored" queries (markedIds, maybeStoredIds, hasMaybeStored). The rows do carry a snooker_club_id column, but nothing reads it. So whatever another account left behind flows into the current session's screens, its sync queue and the server merge.

I don't want to split the database per club or clear rows at sign-out. Clearing would throw away games the other account has not pushed yet. A second database would ripple through every DAO. Filtering on the column the rows already have is the narrow fix. I'll give each affected read an optional club id, defaulting to nullopt, so callers that don't pass one behave exactly as before. Lookups by identity (getById, getByServerId) and getMaxTicketId keep no club argument; those are about a specific row or the whole store, not a club's view. To keep the SQL consistent, a small helper in game_rows returns either an empty string or " AND snooker_club_id = ?" and appends the value to the bound list. Every query then builds its WHERE the same way, with bound values rather than spliced text. getAll has no condition of its own, so it needs a neutral "1 = 1" in front for the clause to attach to.

The repository is where the club gets chosen. It reads the current session's club (SessionPass::current().club) and passes it to every read that feeds the UI or sync. It also needs a table-scoped read, which getByTableId with a club covers. createGame has to stamp snookerClubId on new games; otherwise fresh rows would fall outside their own club's filter. The server merge must only index the club's own stored games by server id, so GameMerger and storedByServerId take the club too. A server list for one club can then never adopt, replace or delete another club's rows. Deletes that run through the repository should carry the session they started under, so a sign-out mid-operation doesn't change whose row is affected.

Edge cases: rows whose snooker_club_id is NULL never match "= ?". Any older games stored before the column was filled would disappear from every filtered view. I still need to check whether those rows exist and whether a migration assigns them a club. I should also check what the session's club is when nobody is signed in, and whether a 0 there could silently hide everything. Ticket ids stay global through getMaxTicketId, which is probably right if tickets must not collide across accounts on one machine.

The header changes only in signatures, the new clubClause declaration and comments, including the one at the top explaining the club filter. The defaults keep other call sites compiling, but I should go through them. Any caller that should be club-scoped and still calls without a club would keep leaking.

A test should store games for two clubs and check several things. Each filtered read (all, by table, active by table, unpaid, running, pending and its count, marked ids, hasMaybeStored) returns only the asked club's rows. Calling without a club still returns both. A merge run for one club leaves the other club's rows, including ones sharing a server id, exactly as they were.